The exciter tests carry their own little helper that copies a signal into both channels, runs it through the effect in 512-sample blocks, checks that the two channels came out identical, and returns one of them. The phaser, auto-tuner and reverb tests each keep a near-copy of the same routine, so the suites drift apart and every fix has to be made several times. I want the exciter tests to use the shared testing support for playing a signal through an effect, keeping the same block size and the same check that both channels match.

Right now the exciter test file defines `Excite(Ec&, std::vector<float>)`. It copies the signal into a `right` vector and calls `testing_support::ProcessInBlocks(ec, signal, right, 512)`. It then does `EXPECT_EQ(signal, right)`, because the exciter runs the same process on both channels, and returns the left result. Four tests use it: the tone below the band, the harmonic levels, the folded-harmonics check and the dry-alignment check. Nothing in it is exciter-specific. The phaser file has an almost identical `Phase`, and the auto-tuner file has a `Hearing` that does the same block loop. The shared support already offers `testing_support::Play`, which the reverb tests call as `Play(reverb, input, 512, false)`.

That reverb call tells me how `Play` probably behaves. The trailing `false` is used exactly where the comment says the two sides' tails differ by design. So the flag most likely switches off the channels-equal check, and the default likely keeps it on, with 512 as the default block size. If so, `testing_support::Play(*ec, input)` does what `Excite` did, equality check included. I still want to open the support header and confirm those defaults before relying on them. If the check were off by default, swapping the helper would quietly drop the guarantee that both exciter channels match.

I'll call `testing_support::Play` fully qualified in each test. The file already mixes qualified support calls with its own `Make`, `Tone`, `Power` and `AmplitudeAt`. The other suites are moving to `using namespace testing_support`, but doing that here would clash with the local `Make` the exciter file defines. The local `Make` also sets specific parameters, so it stays.

Once `Excite` is gone, the file no longer needs its own `<cmath>` and `<vector>` includes. The remaining code still uses `std::vector`, and `std::string` in the harmonic-level messages. Those probably arrive through the support header, which has to declare vectors to offer `Play` at all. A build will confirm it. One small difference is that `Excite` took its argument by value and handed back the processed copy. `Play` takes a const reference in the reverb usage, so passing the temporary from `Tone(3000.0)` still works.

The tests themselves should pin down the same things as before. The latency is 60 samples with oversampling and 0 without, and a 200 Hz tone below the band passes untouched. Each harmonic follows its level, and oversampling cuts the folded energy around a 7 kHz tone. The dry path stays aligned with `Oversampler5::Latency()`. With `Play`'s default check, each run also asserts that left and right are identical, which is the property `Excite` guarded.